Two web-tab tests are flaky. They wait for the page to expose its loaded audio (and image) objects on window before they read properties such as the file name. If the question is asked while the page is still being parsed, the wait can end too early, and the later reads fail or come back empty. The tests should wait until the files are actually present, so they pass reliably.

Right now the tests poll with "window.audio !== null" (and in one case "window.audio !== null && window.image !== null") and then read window.audio.name, type and b64. The check assumes the page starts by setting these globals to null. But while the page is still being parsed, the script that sets them has probably not run yet, so window.audio is undefined. Undefined passes the !== null test, the QTRY wait ends at once, and the next read of window.audio.name runs on undefined and fails. The fix is to test for truthiness. Boolean(window.audio && window.image) is false for both null and undefined and becomes true only once both objects exist.

In the second test I only care about the name. So I fold the wait and the check into a single QTRY_COMPARE_WITH_TIMEOUT on "window.audio ? window.audio.name : ''", still with the 60000 timeout. That keeps the expression safe at every stage of loading, and a failure report shows the name it got, not a bare false. I add a short comment saying why undefined matters here, so nobody goes back to comparing against null. The expected values do not change: "Night Drive.flac" and "audio/mpeg" in the first test, "first.mp3" in the second. Any other test in the file that polls the same way probably needs the same fix.